The main form tracks the open test through several separate members: the test data, a loaded flag, a modified flag and a file name. Every action reads and writes these directly, so they can drift out of step. The open test's state should live in one place with a single consistent way to query and change it. Behaviour must not change.

Right now TMainForm keeps CurrentTest, TestLoaded, TestModified and TestFileName as loose members. In this file, actnPlotSettingsExecute checks TestLoaded before refreshing filters. actnUploadExecute passes CurrentTest to DatabaseUploadHooks and ExecuteUpload, and the StoreReply hook sets TestModified = 1 so the reply is written out on the next save. The constructor, CloseCurrentTest, ClearOpenTest and the marker code all touch these same fields, each in its own way, with integers used as booleans. I'm grouping them into one m_openTest object that exposes Test(), Loaded(), Modified() and their setters. That keeps the state together without forcing a larger redesign of how loading and saving work.

This is a mechanical rewrite. Each read of TestLoaded becomes Loaded(), each write becomes SetModified(true) or the matching setter, and each use of CurrentTest becomes Test(), which has to return a mutable reference because callers call Clear() and assign fields on it. The upload hook's lambda still captures this, so it calls m_openTest.SetModified(true) through it. Every other file that uses the old names must change at the same time, or the build breaks. The tests should confirm that closing with unsaved upload data still prompts to save, and that the plot settings still refresh filters only when a test is loaded.